The edge-length texts that drawzdlen writes into a drawing should use the width factor from the user's textfactor setting. Today the end-to-end town test never sets textfactor and never looks at the texts' width. A regression where the texts ignore the setting would still pass. The test should run the host program with a textfactor the user has chosen and confirm that every recomputed text has that width. The other checks must keep holding: each text found once, in its parcel's group. Users set textfactor to control how wide annotations look, so the real program must be shown to honour it.

The EdgeLengthTown test builds a town with the makedrawing program and has the host program run drawzdlen twice. It then runs check_edge_lengths.py on after.dxf with only the file name. The script recomputes every text from the saved parcels and boundary points. Nothing in the test sets textfactor, so the texts come out at whatever width the toolkit falls back to. The settings test shows that fallback is 0.8 when the setting cannot be a width factor. So the end-to-end path never proves the user's value reaches the texts.

The setting is a REG_DWORD under Software\Quorvane\Dero, stored as a percentage: in the settings test, 50 gives a width of 0.5. I will write that value from the test itself. I create a root folder inside the test's temp folder, call platform::win::SetRoot on it, write textfactor = 50 with RegCreateKeyExA and RegSetValueExA, and close the key. Then I set the root back to an empty string, so the rest of this process does not keep writing there. This is better than calling a toolkit helper directly, because it goes through the same registry path the user's setting takes. I still need to confirm that the host program, started through the cadhost run helper, reads its settings from that root. Otherwise the value will never reach it. This needs the filesystem, registry and root headers.

I pick 50 on purpose. A width of 0.5 differs from both 1.0 and the 0.8 fallback, so a text left at either width fails the check rather than passing by chance. The value is written as a 32-bit integer to match REG_DWORD. Creating the key must succeed, so I assert on it; without the key the rest of the test has no point.

check_edge_lengths.py now takes two more arguments, 500 and 0.5. The 0.5 is the width factor every text must carry. I still need to look at what the script does with 500. The test should pin down that every text has width 0.5, and that the existing checks still hold: each text agrees with its parcel and is found once in its parcel's group.